Several readers carry their own private code-point-to-UTF-8 encoder. The OOXML text-escape decoder, the compound-file directory reader and the BIFF side each keep a copy, and the compound-file reader also has its own little-endian byte helpers. These copies can drift apart in how they treat surrogates and edge cases. The wanted outcome is one shared set of text-encoding and byte-reading helpers at the workbook level, with every format reader using it. Decoded text should stay byte-for-byte the same as it is today.

In the OOXML text-escape file, appendDecodedXstring turns _xHHHH_ escapes into UTF-8. It joins a high surrogate with a following low surrogate escape, and it emits U+FFFD for a lone high or a lone low surrogate. All of that goes through an anonymous-namespace appendUtf8 that takes a char32_t and writes one to four bytes. The compound-file reader has almost the same function, taking a uint32_t. BIFF declares its own appendUtf8, appendLatin1 and appendUtf16 in its continued-record header. So the same encoder lives in at least three places.

I'll move the helpers into a workbook-level Unicode header and point every user at it. This file includes workbook/Unicode.h and calls workbook::appendCodePoint wherever it used the local appendUtf8. I use the single-code-point entry point, not a u16string overload, because the surrogate pairing here works on escape sequences in the stored text, not on a buffer of UTF-16 units. The decoder needs to feed code points one at a time. Collecting units first would be more work than calling the code-point function directly. The surrogate-pair arithmetic and the i += 7 skip over the second escape stay exactly as they are.

The risk is a quiet change in the bytes produced. appendCodePoint must encode the same way as the removed copy for each range: below 0x80, below 0x800, below 0x10000, and up to 0x10FFFF. Tests should pin down a BMP escape, a valid surrogate pair that becomes a four-byte sequence, a lone high surrogate followed by a non-low escape, and a lone low surrogate, the last two giving EF BF BD. Whether the BIFF call sites and the compound-file entry-name path keep the same output still needs a look in their own tests.